The SMTP sender decides whether to use implicit TLS (smtps://) only by checking for the fixed port 465. Tests can't exercise the implicit-TLS path against a local server on another port. That port should be configurable alongside the CA file and timeouts. Default behaviour stays the same.

Right now CurlSmtpTransport::Send sets implicitTls by comparing job.port with the literal 465. Any other port gets smtp:// and upgrades with STARTTLS under CURLOPT_USE_SSL. The constructor already takes a caFile string for tests and a SmtpLimits struct for the timeouts. Adding a third parameter would make the argument list grow. I'd rather fold everything into one options struct, SmtpOptions, holding caFile, connectSeconds, totalSeconds and implicitTlsPort. Its defaults are an empty CA file, 20, 120 and 465, so a default-constructed transport behaves exactly as before. The comment about caFile moves onto the field.

The constructor becomes CurlSmtpTransport(SmtpOptions options = {}), and m_caFile and m_limits are replaced by m_options. Send reads the CA file, the timeouts and the TLS port from m_options. Every caller that passes a CA file or SmtpLimits probably needs updating, and I still need to find them.

A test should confirm two things. A job on the configured port speaks TLS from the first byte. A job on any other port still goes through smtp:// with STARTTLS.